The report list view has two identical helpers that switch painting off during a bulk operation and restore the previous state afterwards. One lives in the main source file and the other in the input-handling file, under different names, so they can drift apart. Many property setters across the controls also repeat the same "return if unchanged, otherwise assign" steps by hand. I want one shared paint-suppression guard for the report list view and one shared way to assign-if-changed. Behaviour must not change: the same repaints, the same change notifications, and no extra work when a value is already set.

Today the report list view's main source file has an anonymous-namespace class, SuppressPaintScope. It reads SuppressPaint(), sets SetSuppressPaint(true), and in its destructor puts the saved value back. The input file defines PaintPause, which does the same thing under another name. Both are non-copyable. They guard the loops that clear row or column attributes, insert rows, fill, change check marks and auto-size columns. Next to that, setters such as SetCommonHeaderVisible, SetEmptyMessage, SetCheckMarksReadOnly and SetSuppressPaint each compare the incoming value with the field, return early if equal, and then assign before running their side effects.

The need is to remove duplication, not to fix a visible bug. Two copies of a restore-on-exit guard invite a quiet divergence, for example one copy forgetting the saved state and forcing painting back on inside a nested bulk operation. The hand-written compare-and-assign is repeated across the report list, the numeric edit, the rotated label and the seven-segment display. It is easy to get the order wrong there, or to compare against the wrong field.

I'll move the guard into a private header, replist/RepListView_p.h, that both report-list source files include instead of the public header. It is an implementation detail of this control, so it does not belong in the public interface. For the setters I'll use a small Store(field, value) helper from foundation/QOR_Store.h. It assigns only when the value differs and returns whether it did, so each setter becomes "if (!Store(...)) return;" followed by its existing side effects. I prefer a function over a macro because it keeps type checking and works the same for bools, ints, enums, QString and set types like TStyleElements. I leave setters with clamping or extra logic, such as SetTopRow and SetRowSelectMode, in their current shape where Store doesn't fit cleanly.

There are some edge cases. Store must compare before it assigns, and it must use the type's own operator==, so QString and the style-element set keep their current equality semantics. SetSuppressPaint now goes through Store, and the guard calls it. A nested guard therefore sees true already stored, gets a no-op, and restores true on exit. Only the outermost guard turns painting back on and triggers Paint and Invalidate, which matches today's behaviour. Because the guard is non-copyable, writing it as "const auto scope = SuppressPaintScope(this);" depends on guaranteed copy elision. The rotated label moves to std::numbers, which needs C++20, so that holds. The guards inside inner braces in setAllRowBits, SelectAllColumns and InsertRow have to stay there so painting resumes before the code that follows.

The private header has to define the guard with the same save-and-restore semantics and pull in the public class declaration. Any other report-list source file that used the public header and needs the guard should switch to the private one. That probably needs a look. The Store header is new and has to reach the other controls that adopt it.

Tests should check several things. Setting a property to its current value emits no Changed or ChangedSetup and causes no repaint, while a real change does. A bulk operation run while painting is already suppressed leaves it suppressed afterwards. A bulk operation run while painting is enabled ends with painting enabled and one repaint. Row and column selection clearing via mouse and keys still behaves as before.